When the pieces of the current view together take more memory than the cache budget, the cache evicts pieces that the view still needs. The view then asks for them again, and they keep loading and falling out. A result that is dropped also never triggers a repaint. All pieces of the view in hand should stay cached, and the view should always learn that a load finished.

Today Arrive inserts the new image at the front of uses_ and then evicts from the back while bytes_ exceeds budget_ and more than one entry is left. If the view asks for more than the budget can hold, the loop evicts pieces that Want just requested. Those pieces are asked for again on the next paint, so the cache thrashes. Also, when a piece was forgotten or failed to load, Arrive returns without emitting arrived(), so nothing repaints. Anything still wanted then stays unrequested until some other event.

I'll record in Want how many pieces were asked for last, kept in a new keepAtLeast_ member, and stop evicting once uses_ shrinks to max(keepAtLeast_, 1). That lets the cache go over the budget for one view instead of raising the budget itself. It does assume the most recent keepAtLeast_ entries in uses_ are this view's pieces, which is probably true because arrivals and Find keep them near the front. On the dropped path I'll emit arrived() too, so the repaint asks again for what is in view. A test should fill a view larger than the budget and check that every piece stays findable. A second test should check that a forgotten or failed load still emits arrived().